Two serial-slave tests, the one where the port's pty pair is lost and comes back, and the one where the port only appears after the start, each build a libmodbus RTU master by hand. They connect at 19200 baud to station 5 and read the two registers at 10. The same setup, read and teardown is copied in both, so the tests are long and easy to let drift apart. The second test also checks only the low word, not the whole 32-bit value. I want both tests to do this read the same way and to check the full value.

Today both tests create a context with modbus_new_rtu on the pty's b() side at 19200, 'N', 8, 1. They set slave 5 and a one-second response timeout, and they assert that modbus_connect succeeds. Then they read two registers from address 10 and close and free the context. The first test joins the two words low-first into a signed 32-bit value and expects 70000. The second expects only r[0] to be 1234 and never looks at r[1]. So apart from the expected number, the blocks match, and the one real difference, checking half the pair, reads like an oversight more than a choice.

I plan to move the master's whole life into one free function near the earlier RTU test. It takes the device path and returns the pair as an int64_t, built low word first and passed through int32_t as the first test already does, or -1 if anything fails. Each test then has a single EXPECT_EQ against its expected number: 70000 for the relinked line, 1234 for the late port. That also makes the second test stricter, because the high word must now be zero for the value to match 1234. I need to check that the slave's configuration in that test really puts 1234 into a 32-bit pair at 10 with a zero high word. If it maps a lone 16-bit register there, the register at 11 may hold something else and the test will fail for a reason that has nothing to do with reopening the port.

I could keep gtest assertions inside a helper, but ASSERT_* only works in functions that return void, and pushing a result through an out parameter is clumsier than returning a value. A plain return value with a -1 sentinel keeps each call site to one line. The int64_t return type does not keep -1 apart from every int32_t the registers could hold, because the value is passed through int32_t and a pair with both words at 0xFFFF also gives -1, so a failed read could be taken for a real value. Both expected values are positive in any case.

Something is lost. The old code printed modbus_strerror(errno) when the read failed and stopped at once if creating or connecting the context failed. Now a failure shows only as -1 against the expected number, with no hint of which step broke. Both tests still wait first for the log line saying the port or line is open, so a failed connect should be rare. I also make sure the context is closed and freed whether the connect or read worked or not, and that creation failing returns early without freeing a null context.

The tests keep pinning down what they did before. After the line is lost and a new pair appears under the same link name, station 5 answers 70000 over the new pair and the loss is logged only once. A port that appears after the start is opened, answers, and its missing-port message is logged only once. The new part is that the late-port test now covers the full pair rather than just the low register.